The dialog class keeps member pointers to the naming and colour radio button groups, but nothing ever reads them back. Only the crop group is used by name. Drop the unused stored handles so the class carries only the state it actually uses, and leave the radios behaving exactly as they do now.

In ConnectModeControls a small lambda, group, builds a QButtonGroup, adds the given radios with ids counting up from zero, and returns it. The result is stored in m_namingGroup, m_cropGroup and m_colourGroup. The crop group is kept because the crop radios are looked up by CUTPAGETYPE. The naming and colour pointers, as far as I can tell, are only assigned. I still need to grep the project to confirm that nothing else reads m_namingGroup or m_colourGroup before I delete them. The groups still need to exist, because they make the radios exclusive and hold their ids. So I keep calling group(...) for the naming and colour sets and simply discard the return value. Lifetime is probably unaffected, since the lambda presumably gives each QButtonGroup a parent. I should check that, because the discarded groups must not be destroyed or leaked.

In the header I remove the two members and add a comment beside m_cropGroup. The comment explains why only the crop group is named, so nobody puts the other two back. A test should check that the naming and colour radios are still mutually exclusive within each set and that the crop selection still maps to the right CUTPAGETYPE.